Reading a row from the ZelLog rowset resolves each bound column separately. Every binding casts the held record, checks its pending error and runs the column's reader again. Wide reads over many rows therefore repeat that work once per column. A row's values should be found once per record read and reused for every binding. A line that could not be read must still raise its own error.

Today HeldValue takes the held record for the row handle and throws EZelLogRowsetData when PendingError is set. It then looks up the column definition through query_.Columns and calls Read on the record. GetColumnReadBuffer and GetColumnBlobStream both go through it, so the cast, the error check and the read run on every binding. The streaming base is about to offer a per-record hook, RecordValues, that fills a span of values by column index once per record read, and GetRowValues caches the result on the record. I'll override RecordValues here. It raises the pending error up front, then fills min(values.size(), query_.Columns.size()) entries from the definitions' Read. HeldValue then returns TOleDbColumnValue taken from GetRowValues.

HeldValue keeps the blob-stream type check. It also treats a missing definition, or a column index past the end of the values span, as not implemented. A test should read several columns of one row and see one pass through the definitions' Read. It should check that a bad line raises its own message, and that values change once the cursor moves to a new record.